HATCH entities in binary drawings are not decoded today. The decoder table has entries for many entity kinds, including SPLINE, IMAGE, WIPEOUT and LEADER, but none for HATCH. Hatched areas therefore come through without their boundary paths, fill pattern, seed points or gradient settings. I want HATCH objects read from the binary stream and emitted as the same group codes a DXF HATCH carries, so consumers can render or inspect fills. Gradient data should be included for R2004 and later, and extra spline fit data for R2010 and later.

Right now the decoder table returned by `Decoders()` maps kind names to decode functions: SPLINE goes to `Spline`, IMAGE and WIPEOUT share `RasterImage`, and so on. HATCH has no entry, so a hatch record is probably skipped or left with no geometry. Fixing this takes a new decode function and one more table entry, `{"HATCH", {true, Hatch}}`, next to the other graphical kinds.

The function reads fields in stream order and writes DXF tags under the "AcDbHatch" marker. One ordering problem drives the design. From R2004 on, the gradient block (450–453, 460–463, 421, 470) comes first in the binary stream, but in DXF those tags belong at the end. So I read the gradient fields into a local vector of `Tag` and append them to `o.d().object.tags` only after the seed points. I could emit them where they are read, but then the tag order would not match what DXF readers expect. For each gradient colour I read the value, a BS I drop, the BL colour and an RC I drop. I emit 463, then 63 set to 5, then 421 masked to 24 bits.

After the gradient come elevation, extrusion, pattern name, the solid and associative flags, and the path count. Each path has a flag. Bit 2 marks a polyline path with bulges, closed flag and vertices. Any other path holds edges typed 1 to 4: line, circular arc, elliptic arc, spline. Arc angles are stored in radians, so I convert them to degrees for 50 and 51. Spline edges carry degree, rational and periodic flags, knots, and control points with weights when rational. For R2010 and later they also carry fit points, and the start and end tangents are read only when the fit count is non-zero. An unknown edge type is reported through `in.Fail` so decoding stops instead of reading garbage. Each path ends with a count of boundary handles. Those handles come from `o.r()`, the handle reader, not the main stream, so that loop tests `o.r().ok()`. Any path flag with bit 4 set means a pixel-size value is read near the end.

Then come hatch style and pattern type. For non-solid fills I read the pattern angle (converted to degrees), scale, double flag, and the pattern lines with base point, offset and dashes. The line and dash counts are read as BS and cast through `uint16_t`, so a negative short can't turn into a negative count. After that come the optional pixel size and the seed points emitted as 10.

All counts go through `Count` with a per-item size hint: 8, 4, 2, 128, and 0 for handles. I expect `Count` limits a count against the bits left in the stream so a corrupt count can't trigger a huge loop. That still needs a look to confirm it treats the hint that way, and what a hint of 0 means. Every loop except the handle loop also checks `in.ok()` so decoding ends early after a failure.

Tests should decode a solid hatch with one polyline path and one with line, arc and spline edges, and check the tag order and the degree conversion. An R2004+ sample should show the gradient tags placed after 98. An R2010 spline edge with fit points and one without should both read correctly. A truncated stream should fail cleanly without hanging.